A crash whose exception carries a very large reason, name, stack or extra information produces a crash record that the next launch refuses to read, because the reader only accepts records up to a fixed size. The crash report is then lost at every launch. When the record cannot be written at all, nothing says why. Every crash should leave a record that fits what the next launch reads and reads back whole, with oversized text cut and visibly marked. Any failure to write the record should be logged with its cause.

Today `recordFor` copies the exception's name, reason and whole information dictionary into the record. It only passes them through `validText`/`validTexts` to make them valid UTF-8, and puts no limit on size. `handleException` hands the result to `PropertyList::writeFile`. The next launch reads the file back with `UncaughtExceptionHandler::kMaxRecordBytes` as its bound. So a reason of a megabyte or more, or a long stack, yields a file larger than that bound, and the report can never be read. Escaping makes this worse: a single `&` becomes five bytes in XML. A record can pass the bound even when the raw text looks small enough.

I want a guarantee that holds by construction rather than by checking after the fact, where possible. So I'll give each field its own cap: 4 KiB for the name, 32 KiB for the reason, and 4 KiB per stack line, with at most `kLines` lines. A `static_assert` checks that five times their sum plus 64 KiB for the device fields still fits `kMaxRecordBytes`. The reason could be allowed more, but every launch reads the record again, and the reader's time grows faster than the number of escaped characters it meets. That is why the reason stays well below the room it could have. The one part I cannot bound field by field is the exception's own information, which is arbitrary JSON. For that I render the record to XML once. If it is past the bound, I log the size, drop the own information, and keep only the bounded stack lines.

Cutting needs care. I'll add an overload of `validText` that takes a byte limit. It looks only at the first `maxBytes + 1` bytes, so a huge reason is never converted in full, and the extra byte is what tells that the text was cut. A multibyte character split at that point turns into replacement characters, which fall past the cut. `platform::cutText` then trims to the limit and marks the text. The test expects the reason to end in "…", with the kept prefix matching the original.

The stack lines live under `CrashException::kAddressesKey` inside the info. I'll take them out before `validTexts` runs over the rest, then put them back through a separate `stackLines` that caps their count and length. An entry that is not an array gives an empty list. A line that is not a string is written as its `platform::description`. If info has no such key, nothing is added.

Writing should stop being silent. `writeRecord` will render the XML itself. When `toXml` fails, for example on a null somewhere in the information, it logs that the content is no property list. The alert still comes. Otherwise it uses the `FileManager::writeAtomically` overload that reports an `std::error_code`, and logs the message if the write fails.

Tests should pin down two things. First, a death test where a 1.5 MB reason with a leading non-ASCII prefix still gives a record that `PropertyList::read` accepts under `kMaxRecordBytes`. The reason must be shorter, end in "…", and match the original prefix. Second, a table test through `recordFor`. One case has a huge plain reason, where the own information such as `step` is kept. The other has everything at its largest, all `&` and `<`, with fifty long stack lines. There the own information is dropped, only `kLines` stack lines remain, each shorter than the input line, and the record reads back equal to what was written.